Quorvane's single-instance check relies on a lock file whose name anyone can predict. That file may sit in the shared temp folder, or in a runtime folder that does not belong to the user. Another user can create such a file first and hold a lock on it. Today that can stop Quorvane from starting, or it can quietly switch off the single-instance behaviour. Lock files planted and held by someone else should have no effect: the first start should still report itself as first, and the second should still find the first one running.

The startup test launches the single_instance_probe helper through startProbe. It always runs the helper with the system environment. It reads the first line the helper prints, which is "first" for the initial instance and "running" for a later one. Nothing in the test covers the case where a lock file has already been made and is held by a different user. The lock's place and name are also predictable. From what the test has to rebuild, the key is probably "quorvane-single-" plus the first 16 hex digits of the SHA-1 of the executable's canonical path. The file is probably either "<key>-<euid>.lock" in QDir::tempPath() or "<key>.lock" in XDG_RUNTIME_DIR. Whoever gets there first decides the outcome, and I want the startup logic to stop trusting such files. That fix lives in the startup code itself, which I still need to look at; this test pins the behaviour down.

The test is data-driven with two rows: a file planted in the shared temp folder, and a file planted in a runtime folder owned by another user. For the second row, I make a scratch "runtime" folder, chown it to uid 12345, and point XDG_RUNTIME_DIR at it. For that, startProbe gains an environment parameter that defaults to the system environment, so the existing callers stay unchanged. The probe's path moves into a small probePath helper, because the key is derived from it. In both rows I open the planted file with O_CREAT, fchown it to 12345, and take an exclusive flock with LOCK_NB. The test then holds that lock while both probes start.

Only root can give files to another uid, so the test skips itself when geteuid() is not 0. I considered faking ownership instead, but the point is the real kernel view of owner and lock, so a skip is the honest choice. The hard-coded uid 12345 need not exist as an account; chown accepts any number.

For ordering, I close both probes' write channels and wait for them to finish. Only then do I close the fd and remove the planted file, and I do that before the QCOMPAREs. That way a failed comparison does not leave a held lock or a stray file behind to break later runs. One fragility is that the test recomputes the key itself. If the production key derivation ever changes, the planted file would miss its target and the test would pass without testing anything. That coupling needs a comment or a shared helper, and I should check that the key scheme matches.

The test must show two things. First, a foreign, held lock file in either place does not block the first instance, which still says "first". Second, the single instance stays in force, so the second probe says "running" instead of also claiming to be first. A related test about the temp work folder and runtime folder ownership is probably being reworked alongside this one, in the same spirit.